Archive directory records no longer own their names; each name is now a view into storage the directory shares. The fuzz checks for name indexing have to keep building and keep working out each name's expected positions on their own.

The fuzz oracle and `CheckIndexing` walk the directory records. For each one they normalise `Name` with `LowerAscii(TrimSpaces(...))`. `FixedOracle` records where every expected texture name sits. `CheckIndexing` maps each normalised name to its first searchable position. Now that `DirEntry::Name` is a view, these calls probably no longer compile: `TrimSpaces` and `LowerAscii` most likely still take a `std::string`, and a `std::string` cannot be built implicitly from a view. `NormalizeEntryName` now takes a `string_view`, but these checks are meant to compute the answer independently. That helper also applies the two steps in the other order. So I build a `std::string` from the view at each call and leave the logic as it is.

Lifetime matters here. `FixedIndexDirectory` now keeps all its names in a shared store held by `dir.Names`. The oracle holds its copy in `o.dir`, so the views stay valid while the shared pointer is held. The test should still pin down that every expected texture name maps to the same set of positions as before. It should also check that the first-position map agrees with `Find` on fuzzed archives.